When a procedure has been repeating the same error and then recovers or fails differently, the stderr log keeps holding the suppressed count until the repeat window runs out. The count then shows up late and out of order. The count should be written as soon as the procedure's outcome changes, so the log reads in sequence.

Today StderrLog::record only flushes windows that have run out, through takeFinished, and then admits the new record. StderrLog::flush writes held counts in its own loop. If a procedure repeats an error and then logs a different message, the earlier run's "repeated N times" line stays held until its window expires. By then it lands after the new record. A procedure that simply starts working again also leaves its count waiting. The RepeatCounter now records which procedure each window belongs to and offers takeProcedure(procedure, except), so I can use that instead of waiting on time.

I pull the count-writing loop out into writeCounts so that flush, record and the new Sink override endRepeats all share it. In record I take the procedure's other windows, excluding the record's own repeatKey, before admitting it. That way a repeat of the same text keeps counting. A test should check that a different message from the same procedure writes the earlier count before the new line, that an identical message does not, and that endRepeats writes the count immediately.